Serving a file over HTTP copies every byte through the process: the file is read into a buffer and written to the socket in chunks. For large media files this costs CPU and memory bandwidth for nothing. The server should hand file bytes to the kernel so they go straight from the file to the socket, while keeping the same responses: status lines, Content-Range, Content-Length, several ranges in request order, and empty files. The file-sender tests should prove that both ways of sending give identical output.

Today SendHttpFile opens the file, works out a plan of spans from the Range and If-Modified-Since headers, and formats a header. It then copies the header into a chunk buffer and streams the file through that buffer, calling the write function repeatedly. The write function only accepts a string_view, so every byte of the file has to pass through user space. That is the cost I want to remove for sockets.

I am adding a second overload of SendHttpFile that takes an optional span callback. It receives a prefix, the file descriptor, an offset and a length. The old overload forwards with an empty callback, so existing callers keep the chunked path unchanged. When the callback is set, the header goes out as the prefix of the first span, and later spans get an empty prefix. On a socket this lets the header be sent with MSG_MORE and the file bytes with sendfile, so the header and the start of the body can leave in one packet. I prefer passing a callback over giving SendHttpFile a socket, because the sender stays testable and independent of the networking layer. The connection-side WriteFileLocked and CNetSocket::SendFileBytes handle the rest.

The edge case I need to handle is a plan with no spans. An empty file produces a 200 with Content-Length: 0 and nothing to send. In that case the header never gets attached to any span, so I track whether the prefix was consumed and, if it was not, send the head through the plain write function. Ranges that are answered with 416 or 304 probably also have no spans, and the same fallback covers them. A failure in the callback maps to kWriteFailed, just as a failed write does. The header out-parameter is still filled before anything is sent.

In the tests, the Send helper in this fixture gains a spans flag. With the flag set, the helper supplies a span function that appends the prefix and then preads exactly length bytes from the fd at offset. That mirrors what sendfile does, without needing a socket. If pread returns a short count, the function fails, which also checks that the sender never asks for bytes past the end of the file. The helper still splits the output at the first blank line into header and body, so every existing assertion works unchanged for both modes.

I wrap the table-driven ranges-and-conditions test in a loop over both modes, with a SCOPED_TRACE so a failure says which path broke. The test still checks the status line, the presence or absence of Content-Range, and the body slice. For non-empty bodies it also checks Content-Length and Content-Type. The missing-file and folder cases stay on the default path, because they fail before any bytes are sent.

The multi-range test gets both modes too, and an empty file so the header-only fallback is exercised. The test pins down three things: the 500-509,0-9 request reports Content-Range bytes 0-509/1000, the body is the two slices in request order and not sorted, and an empty file yields Content-Length: 0 with an empty body under both paths. The socket-level behaviour (partial sendfile, a file ending early, a vanished peer) belongs in the socket tests, not here.